This single-instance test file does not match the project's code formatting configuration. Its includes are grouped and spaced in a different way from what the formatter produces. Several statements are wrapped by hand where the formatter would lay them out differently, and the template helper's declaration is split across two lines. Running the formatter over the tree therefore rewrites this file, along with several others. We want the file brought in line with the formatter's output, with no change in behaviour. Whitespace churn should stop appearing in unrelated work, and a formatting check over the sources should come out clean.

The test has no functional problem. It uses a ServeUntil template to pump events until a condition holds or a deadline expires, a HandOver helper that runs CSingleInstance::HandOver on another thread through std::async, and tests for the flood cutoff and for handing a path to a second process. The issue is only layout. The tested header is followed by the support header with no blank line between them. gtest sits at the end of the Qt block, which a blank line splits from the standard headers. Two expressions are wrapped earlier than the formatter's column limit requires: the std::async call and the disconnect check in the flood test. The ServerPath computation is broken at a different point from where the formatter breaks it.

I will run the project's formatter on the file rather than edit it by hand, so the result is exactly what later runs will reproduce. This has four effects. The file's own header stays first, followed by one blank line. Every other angle-bracket include, gtest included, joins a single sorted block, so gtest/gtest.h ends up after <future> and before the sys headers. The template declaration and the function signature fold onto one line. Lines that now fit within the limit are joined, and the one that does not fit, the ServerPath call, is broken after the opening parenthesis.

The main risk is changing meaning by accident. Because this is whitespace and include order only, I need to confirm that moving gtest/gtest.h into the sorted block does not affect anything. None of these headers should depend on include order, but I will check that the file still builds. The same formatter pass touches other files: the data-folder code and its tests, the CLI save command, the screenshot tool, and a header comment that is rewrapped. Those should be included in the same change so the tree is consistent.

No new test is needed. The existing single-instance tests should pass unchanged, since no token changes. What pins this work down is running the formatter again afterwards and getting no further changes.